Filling a combo or list with many rows one at a time is slow: with each addEntry and setKeyText call the widget handles that single row on its own. Callers such as the employee number combo in the start form need a way to fill the widget in one sweep, so that large result sets load quickly.

Today CtCombo keeps its RowModel, line edit, drop button, drop-down tree view, ProportionalColumns and QCompleter as private members, and every entry goes in through the public per-row methods. FMStart::loadEmployees loops over the result set, calling addEntry and then setKeyText for each row. Each of those calls probably pays for model signals and completer or column work on its own. I want a scoped helper that caller code can hold for the length of a fill loop. It needs to reach into the private model and views, so I make it a friend of both CtCombo and CtList. I prefer this to widening the public API with begin/end calls, because a scoped object cannot be left unbalanced when a loop exits early. While I am in these headers I rename the members to a trailing-underscore style, which means every use in the .cpp files has to change too.

The helper must do the right thing when it ends. The model has to be consistent again, the columns re-applied, and, for the combo, chosen_ and the completer state should probably be left as a plain addEntry loop would leave them. A test should fill both widgets inside a batch and outside one and check that entryCount, row texts and key texts match. It should also check that the drop-down still filters after the batch ends.